The folder list's tests leave three behaviours unchecked. A left double-click on the empty area below the last row should do nothing. The keypad's Enter should open the selected row just as Return does. If the folder last shown on a volume has since disappeared, choosing that volume again in the drive selector should show the volume's top folder rather than fail or keep a stale path. These are easy to break without anyone noticing, so each should be pinned down so a regression is caught.

The test OpensARowOnDoubleClickOrEnterOnly already checks that a plain click, an arrow key and a right- or middle-button double-click leave the list where it is. It does not check a left double-click that lands on no row. That is the case most likely to go wrong: whatever finds the row under the pointer could come back with no row, or with the nearest one, and then open it. I'll add a left double-click a few pixels above the bottom of the viewport, near its left edge, and keep the "no events" expectation. This assumes the rows don't fill the viewport, so I should confirm the fixture lists few enough folders for that point to be empty.

The keys are the second gap. Today Key_Enter is used for "opening the current row does nothing", and Key_Return is the key that actually opens row 0. So the keypad's Enter is never shown to open anything. Swapping the two keeps each key covered once. Return now checks the no-op on the current row, and Enter opens row 0 with FolderPath becoming "/" and the drive following. If Enter isn't handled like Return, the code needs fixing too, not only the test.

The third gap is in TheDriveSelectorMovesTheFolderListAndFollowsIt. The list probably remembers the last folder shown on each volume and returns to it when that volume is chosen again. If that folder has been renamed away, the list should fall back to the volume's top. I'll rename disk/pics to disk/moved, choose disk, and expect FolderPath to equal disk. I need to check that the remembered path really is disk/pics at that point in the test, and that the code tests whether the folder still exists before reusing it, rather than reporting an error or showing nothing.